The late-sight test that claims to check a look waiting across the grid's words of 64 rows does not actually exercise that case. Because the cyclope sits in the second column, its marks probably never cross from one word of the looking bits to the next. The test should place the creatures so that the crossing really happens. Otherwise a bug at that edge could go unnoticed.

Today the test builds a 4-by-70 world with the cyclope at column 1, row 64, and the spider at column 2, row 60. The spider steps to row 61, into the cone of the cyclope, which faces direction 4. The comment says the case is "across the grid's words of 64 rows". However, the looking bits are sized as cells / 64 + 2 over columns times rows, so they are probably indexed with one column's rows after another. With 70 rows per column, column 1's row 64 does not land on a word edge. The edge falls on column 0's row 64, which is the first bit of the second word. So the test passes without touching the boundary it is named for.

I move both creatures one column left. The cyclope goes to column 0, row 64, and the spider to column 1, row 60. The spider still steps to row 61, and every lookup and assertion follows the new columns. I don't change the world's size or the directions, so the pass behaves the same apart from where the bits land. I also rewrite the comment to say the marks of a column's rows cross from one word of 64 to the next. What the test pins down is unchanged: the cyclope's vision lists the cone as it was at its own turn, even across that word edge.